Starting a detached process with a program path or working folder that contains a NUL byte should fail with "Invalid argument (os error 22)". Today such a path is probably cut at the NUL, which could start a different program or run it in a different folder than the one requested.

start_detached takes a program path and a folder and probably passes both to the system as C strings. A NUL inside either one probably truncates it there, so "game.bin\0x" becomes "game.bin" and "root\0x" becomes "root". The process then starts quietly with a different program or in a different folder than the caller asked for. These paths name no real file, so the call should fail before anything is spawned. It should report the same message form as other start failures, which the existing test shows as "No such file or directory (os error 2)". For a NUL that means "Invalid argument (os error 22)".

The check has to cover the program path and the folder separately. The test should use a real copy of the fake game binary so that a truncated path would in fact launch. For each bad pair it should assert the exact error, and then confirm that no launched.txt appears in the home folder within a short wait.